The modelling window's context menu (menu 165 with the plug-ins' entries) opens only on a right-button press. Users without a convenient second button need another way to reach it. Add an optional preference: dragging the rubber band back and forth opens that menu at the pointer instead of selecting.

Today the figure window's mouse_down opens the context menu on button 1 through open_context_menu. That helper sits in this file's anonymous namespace, so the selection tracker, which handles a left-button band drag, cannot call it. The tracker needs to open exactly the same menu, with the same plug-in entries, when it sees a back-and-forth drag. I would rather expose this one builder than copy its body. So I move it out of the anonymous namespace, give it the clearer name open_figure_context_menu, declare it in the shared header, and update the existing button-1 call.

In the tracker, moved() tracks which directions the pointer has gone relative to the start point. Once it has gone both left and right, or both up and down, it records the gesture, finishes the tracker and opens the menu. finished() then has to skip picking, or the band would select shapes. The whole behaviour is gated by a new preference that defaults to off. A test should check three things. A one-way drag opens no menu. A reversal opens exactly one. The mouse-up afterwards selects nothing and leaves the band reset.